Every file dialog in the program opens in the user's Documents folder, or the home folder if there is none. That holds even right after the user has saved a file somewhere else. Someone who saves the raw data to a project folder and then wants to save the word index next to it has to browse back to that folder every time. Within one run of the program, the next file dialog should open in the folder where the user last chose a file. A fresh start of the program should still begin in Documents.

Right now `Dialogs::startFolder()` returns the writable Documents location if it exists as a directory, and otherwise `QDir::homePath()`. `Dialogs::fileName` uses it whenever nothing usable is proposed. Otherwise it takes the proposed file's folder. Nothing records where the user actually picked a file, so every dialog falls back to Documents and the previous choice is lost.

The `State` struct already holds the per-run test seam: queued file names, the unattended flag and the shown list. I'll add a `lastFolder` string to it. That keeps the memory per run without persisting it to settings, which fits the wish that a new run starts afresh. `startFolder()` then prefers `lastFolder` when it is non-empty and still a directory, so a folder deleted in the meantime falls back to Documents. I record the folder from a small local helper in `fileName`. It runs both on the scripted-answer path (after `withDefaultSuffix`) and on the real dialog path, so tests exercise the same behaviour users see. A cancel, whether scripted (nullopt) or a rejected dialog, must not overwrite the remembered folder. Whether `Dialogs::reset()` clears `lastFolder` depends on how it resets `State`, and I still need to check that.

The header comment on `startFolder` needs updating. The window test should script a save into a `QTemporaryDir`, then open another save dialog and cancel it. It should check that the last shown dialog's folder is the temp dir's path, and that after `reset()` `startFolder()` returns the Documents folder again.